The program test fixture always starts the application and loads row titles from the shipped installation folder. Tests cannot run the program against an installation of their own, such as one with a damaged or missing row-title file. That leaves the paths where the installation's row kinds cannot be read untested from the person's side. Tests should be able to give the fixture a different installation, with the shipped one still the default.

Right now the fixture passes kShipped directly in three places. Start builds the Application with it and then calls LoadRowTitles with it, and StartAgain builds the Application with it again. Row-kind reading is now tied to the installation folder. ReadRowKinds reports a problem, with the damaged-installation message, when the row-title file cannot be read whole. Preferences OK now refuses a unit switch when the row kinds are unknown. So I want tests that run the whole program from a copied or broken installation. Hard-coding kShipped in the fixture blocks that.

The simplest fix that keeps every existing test unchanged is a protected member, install_, initialised to kShipped, and used everywhere kShipped was. A test can reassign it before calling Start. I prefer this over a parameter on Start and StartAgain, because restart paths would then have to carry the folder along and could disagree with each other. A single member keeps the first start and every restart on the same installation, which matters for kill-and-recover tests. The member is declared next to data_ and before host_. Its initialiser is a plain copy of a path, so the order of member initialisation does not matter. A test should pin down that, when install_ points at an installation with an unreadable row-title file, a unit switch in Preferences says so and changes nothing on screen.